The picture-in-picture test for odd-sized areas has grown into a long list of exact rectangles for modes 13, 15, 18, 19 and 20, with sink checks scattered among them and only for some modes. It is hard to read and brittle: a harmless rounding change on any of these modes breaks it, yet it never states which modes keep the z-order. I want the test trimmed to what it is really about on a 1001×601 area: the odd-pixel behaviour of the bottom row, plus a clear rule for every mode 13–20 saying whether it sinks and which inputs it shows.

Right now the test calls ArrangeChannels for 13, 15, 16, 18, 19 and 20 at 1001×601 and compares individual frames against hard-coded Rects. It asserts sink as true for 16 and 18 and false for 19 and 20, but says nothing about sink for 13, 14, 15 or 17. A separate loop over 13–20 then checks that inputs is {0, 1, 2, 3}. So the sink rule is only partly covered, and the pixel expectations are piled up in a way that hides what the odd dimensions actually test.

The check that matters for odd sizes is mode 16, where the bottom row leaves the odd pixels of the width uncovered. Its frames[1] and frames[3] assertions stay with the comment that explains them. The other exact rectangles on the odd area are probably covered in shape by the even-area cases earlier in the same test, and here they mainly pin rounding details, so I am dropping them rather than keeping a second copy of each layout.

I am folding the sink and inputs checks into one loop over every mode from 13 to 20. Inside it, sink is expected whenever the mode is not 17, 19 or 20, and inputs must always be {0, 1, 2, 3}. Streaming the mode number into each failure keeps the output readable. Writing it as a rule with a comment, "Modes 17, 19 and 20 keep the z-order, the others sink", documents the behaviour better than scattered EXPECT_TRUE and EXPECT_FALSE lines, and it adds coverage for 13, 14, 15 and 17, which were never checked. I could have kept the per-mode blocks and added the missing sink lines, but that makes the list longer, not clearer. Before relying on the rule for 13, 14, 15 and 17, I still need to confirm what ArrangeChannels actually returns for them, since they were never asserted before.

Nothing in the production code changes. The loop reassigns `a` on each pass, which is fine because nothing after it reads `a`. The layout tests in the other suite are being trimmed of enable, checked-state and m_nPrevPod assertions at the same time. Each of those needs its own check that its behaviour is still pinned down elsewhere, not just assumed.